The command-line checker, tamiro-revisar, mishandles content folders whose names are not valid in the locale's encoding, or that are reached through links. It reads the folder argument as local 8-bit text and tests it with Qt's file info. It then makes it absolute by string handling. A folder whose name is stored in another encoding may be reported as missing or opened under the wrong path. Folder names in messages can also come out garbled. The checker should find such a folder by its exact bytes on disk, review it there, and print its name legibly in both the error and the report heading.

Today main decodes each argument with QString::fromLocal8Bit. When no folder is given it falls back to QCoreApplication::applicationDirPath. It checks the folder with QFileInfo::isDir and normalises it with QDir::absolutePath. Every one of those steps goes through Qt's own filename codec. The rest of the program reaches the disk through tamiro::encodePath and decodePath, probably so that names survive whatever bytes they hold. A folder named in Latin-1 on a UTF-8 system therefore takes one path through the checker and a different one through DiskFileSystem. Also, absolutePath only cleans the string: it does not resolve symlinks and does not give the name as the disk stores it.

I plan to bring the checker onto the same conventions. Arguments get decoded with tamiro::decodePath. When no folder is given, the default comes from DiskFileSystem::programFolder, so it agrees with what the program itself uses. A small helper, folderOnDisk, encodes the path, stat()s it, requires S_ISDIR, and runs realpath into a PATH_MAX buffer. It decodes the result, and returns an empty string on any failure. An empty result then doubles as the "not found" signal. I considered fixing up the QFileInfo call instead, but that keeps two codecs in play. realpath also hands me the canonical, link-free path that DiskFileSystem then lists against.

One edge case matters here. An encoded path containing a NUL byte has to be rejected before stat, because the C call would silently truncate it and might find a different folder. realpath failing after stat succeeded is also treated as missing. The error message must show the name the user typed, so I keep the original value as given before overwriting folder. Both messages pass the name through tamiro::visibleText so undecodable bytes print readably. The QDir and QFileInfo includes go away; climits, cstdlib and sys/stat.h come in.

A test should cover several cases. It should run the checker on a folder whose name is not valid UTF-8 and expect it to be reviewed, not rejected. It should pass a symlink and expect the report heading to name the resolved folder. It should pass a regular file and a path with an embedded NUL, and expect exit status 2 with the "No encuentro la carpeta" message quoting the given name visibly.